A progress callback passed to SessionModel::Run can throw, for example to abort or because of a UI failure. Nothing today guarantees what the session looks like afterwards, on one thread or on several. The wanted behaviour is that the sink is told nothing more after it throws, that the run still completes in full exactly as if the sink had not thrown, and that it is recorded in history and counters before the exception reaches the caller. This has to hold identically for single-threaded and multi-threaded sessions, so callers never see a half-applied run.

The parallel sweep's documented contract now covers throwing sinks on any number of threads. A progress sink, passTold or runDone that throws is told nothing more, and the sweep ends in full before the exception is passed on. The session layer sits on top of that. It records history, counts RunsSinceReset and tracks Passes, and I need to pin down that a throw from the caller's sink does not skip that bookkeeping. If the session only recorded the run after Run returned normally, the plane state would hold a finished sweep while history and counters lagged. That is worse than either outcome alone, so the session's Run probably needs a look to make sure it records before rethrowing.

Rather than asserting fields one by one, I compare against a reference session. It has the same triangle and a travel sweep from 0.3 to 0.6 by 0.01, run on one thread with no sink. The test expects SameSession to hold, the serialized history recipes to be equal, RunsSinceReset to be 1 and Passes to match. Using a non-throwing reference pins "in full" down to exact equality, not just "something happened". That matters because the parallel path has to mend shares before it is whole.

The sink throws on its 10th value and counts calls. The count must end at exactly 10, which confirms nothing more is told after the throw. A sweep of that many steps yields more than 10 progress values, so the throw lands mid-sweep. I parametrize over 1 and 2 threads so the serial and split paths meet the same expectations. I share the setup in a small helper so the reference and the session under test stay identical.